The header comment that teaches how to write an entity family is out of date. It lists kReportAbsent, kReadInChunk, kReadOrder[] and kKeepResults as the read variants, and it names ApplyOptions as the only way to apply a text command's options. Families can now also skip keeping setter results, answer a missing command interface with a code of their own, and use the shared query-or-options helper. The comment should cover all three, so authors don't copy the old shape by hand.

Right now the comment tells an author that the handler's read variants are kReportAbsent, kReadInChunk, kReadOrder[] and kKeepResults. It also says the Handle operation runs HandleXMLQuery, then "?" and the options through entity::ApplyOptions. EntityHandler now honours kIgnoreSetterResults: the values present are applied, the own setters' results are dropped, and the children's results still count. ProcessXMLCommand returns D::kMissingCmdIF in place of eERR_NO_IMPLEMENTOR when the family defines it. CmdOptions.h adds QueryOrOptions. It does the XML query, then applies the rows with OnFailure::Continue, and replies with the last setter's result, or eERR_CMD_PARAM_ERROR when no option was usable.

I'm only rewording the guide, so there is no behaviour to test. I add kIgnoreSetterResults next to kKeepResults. I describe kMissingCmdIF as a trait a family gives only when it answers otherwise than eERR_NO_IMPLEMENTOR, so nobody sets it to the default value. QueryOrOptions is offered as an alternative for commands with nothing beyond the query and options, and ApplyOptions stays the general route. The example shape in tests/entity/TestEntity.cpp probably deserves a look to see whether it should show the new helper.